When a video input stops partway because it cannot be read or converted, the export still ends with a success status. The only sign of the failure is a warning, and the GIF holds only the frames before the failure. The exit status should report an input failure in this case so that scripts notice the truncated output. Damaged data that is merely warned about should keep its current status.

Today Run calls input.video->Finish() after the export. If that returns text, Run prints it as a Warning and then hands the result to Report. Report sets kExitInput only when the raw reader reports an error_number. A video source that gave up because of a read or conversion error therefore falls through with the status reached before that branch, which is probably success, even though the GIF is cut short. Finish returns only a string, and that string covers both damaged data and real read failures, so I cannot tell the two apart from it. I want the video input to answer a separate question after Finish, namely whether it stopped because it could not read or convert. That is ReadFailed on VideoInput. Every implementation of it needs a look so that it reports this correctly.

Run calls ReadFailed only when input.video is non-null and passes the flag into Report as a new parameter. Report gains an extra else-if after the raw reader's error branch that sets kExitInput. It prints no second message, because the warning already said what went wrong. The raw reader's branch comes first, so its own error message still wins. Tests should pin down three cases: a video read failure exits with kExitInput and keeps the earlier frames; damaged-but-readable video keeps its current status; raw input is unaffected.